The command-line tool can put a configuration file into a drive with `clampctl restore`, but it has no way to produce such a file from a drive. Today the only source of configuration files is the Windows application's export. A field engineer with just the CLI and a serial or TCP link cannot take a backup before changing settings, and cannot capture a whole rack. I want a `backup FILE` command that reads the drive and writes a file the Windows export would accept, byte for byte. It should allow a choice of regions and work per unit when `--units` is given.

Right now restore is the only configuration-file command. Its tests work around the missing backup with `writeConfig`, a helper that builds a small JSON file by hand. That file holds five PID settings from Region 2 and "Stroke Mapping Max" from Region 4, keyed by setting name. This is why the restore tests report "of 6 settings differ". The hand-built file only shows that restore handles a file shaped the way the test assumed. It says nothing about whether files from the drive itself round-trip.

What users lack is a way to turn a drive into a file. The natural way to add it is to reuse the existing export code, `configexport.h`, instead of writing a second JSON writer in the CLI. The help text promises that files from the CLI and from the window are interchangeable, and two writers would drift apart. So `backup` reads the chosen regions live and writes through the same export path. It becomes another command in `ClampCtl::commands()` taking exactly one FILE argument. It gets a `--regions` list option limited to 1,2,3,4,5,8, defaulting to all exportable regions. In `unitAction` it returns a per-unit lambda that calls `ConfigBackup::run`.

Paths for several units need a rule. If FILE contains "%u", that becomes the unit id. Otherwise, when more than one unit is selected, "-unitN" goes before the extension. With a single unit no "-unitN" is added, so `u%u.cfg --unit 3` should become `u3.cfg`. A region the file format lacks, such as 6, has to be rejected before any link is opened. Usage errors exit with code 2, so the message "'6' is not a region of a configuration file" should come back with that code.

In the tests I replace `writeConfig` with `backupWith`. It runs a real backup of unit 1, then rewrites chosen settings by name, keeping each setting's address and replacing its words. This makes restore tests go through a true round trip. The setting count becomes the full set a backup holds, 173, instead of 6. In `restoreWritesOnlyWhatDiffers` I first put 100 at 0x0200, so the changed P value of 105 is a fixed number and not derived from the simulator. Uimin is now given as -200 in the file, and the drive should still end up holding 0xFF38, which checks that signed words in the JSON round-trip correctly. `backupWith` should return an empty path on failure, and the test should check for that so a failed backup doesn't pass unnoticed.

The key test compares bytes against the export library's known file, `known_state.cfg`. I load the simulator with the register values that file describes. Then I back up regions "8,2,4", in that order, and compare the output byte for byte. This pins down region ordering, indentation, and how words are written. Any drift from the Windows format breaks it.

`backupPerUnit` should check that `--units 1,3` produces `rack-unit1.cfg` and `rack-unit3.cfg`, that the "%u" substitution works, and that the bad-region error exits with code 2. The per-command help test also needs "backup" added to the commands that accept `--units`. Whether the known-state data file is available at the path the `CONFIG_TEST_DATA` define gives still needs checking in the build setup.